The UTF-8 code page number 65001 is redefined as a private constant in many source files: the message2 writer and reader, entity code, the unicode converter and locale code, and the command-line tools. The copies can drift apart, and callers have no public name for it. One shared definition is wanted, exposed by the unicode conversion header.

Right now each translation unit declares its own `constexpr int utf8 = 65001` in an anonymous namespace. It passes that to `set_text_from`, `set_parameter_from`, `text_in`, `parameter_in`, `to_wide` and `to_narrow`. In this file, `content_type_value` uses it three times when it rebuilds the Content-Type value. The number means something only to the conversion layer, so that layer should own it. I'll put `utf8_codepage` in the convert header next to `no_codepage`. It carries a comment saying it is the code page the library uses for protocol text. I'll also drop every local copy. A bare `utf8` name inside `corvid::unicode` would be too easy to shadow, and the longer name reads clearly at call sites.

This file, and the others that lack it, need to include `corvid/unicode/convert.h`. The value stays 65001, so behaviour should not change. The existing tests on content-type rendering, charset parameters and the UTF-8 fast path in `to_wide`/`to_narrow` should pass unchanged. One check is worth adding or confirming: `codepage_from_locale` on a C locale, or on a name with no dot for which `installed_codeset` finds nothing, still returns 65001.